Making the default flights at install time is slow. Each flight is trimmed with the flight model before it is written, and right now every flight for every aircraft type is made one after another on a single core, so the total install time grows with the number of types and legs. The flights for different aircraft types are independent, so they should be made concurrently when the machine allows it. The result must be the same files as before. A user who asks for one thread should still get the old serial behaviour, and a failure should still report a meaningful error.

Today MakeFlights builds the list of default flights, the ground ones and the airborne cruise, pattern and final legs over KSQL. It then loops over that list once. For each flight it looks up the airport and the runway end, reporting "no airport …" or "no runway … at …" if either is missing, and calls WriteFlight, which trims the flight against the flight model. Everything runs serially. The flight model is global state, so threads are out: two trims running together would tread on each other's model.

I plan to split the work by aircraft type, 0 through 4, and run each type in a forked child. The child gets its own copy of the global model, and anything it changes stays in that child. Each type writes only its own flight files, so the children don't collide on output. I'll move the lookup-and-write loop into a lambda that filters on f.type and reports through a caller-supplied string, so the same code serves both the child and the parent. A child ends with _exit, not exit, so it skips the parent's atexit handlers and static destructors. I'll flush stdio before forking so buffered output isn't written twice, and the child flushes too before it starts.

The parent waits on each pid in type order. Any type whose child failed to fork, didn't exit normally, or exited nonzero is run again in the parent. That recovers the real error text, which the child can't easily send back, and it also covers fork returning -1. Once one failure has set the error, no further redo runs, so the first error is the one kept. The parent still reaps every child, which avoids zombies. When installation.Option("threads") is "1", no children are forked and every type runs in the parent in order, which matches the old behaviour except for the ordering by type. I still need to confirm that option name is the one used elsewhere. I also need to check that WriteFlight doesn't touch any shared file that two children could race on.

Tests should check that the files from a parallel run match a serial run byte for byte. They should also check that a missing airport or runway still gives the same error message, and that threads=1 never forks.